The editor's code for tracking the components it sits in uses the word "parents" even though it watches every component up the chain, from the direct parent up to the top. Someone reading watchParents or watchedParents could fairly assume only the immediate parent is listened to, and could "fix" or extend it wrongly. Rename these to say what they really cover, the whole ancestor chain. Behaviour must stay exactly the same, since the window-position tracking that depends on it already works.

Right now watchParents walks from getParentComponent() upward until it reaches null. It adds the editor as a component listener on each component it passes and stores a SafePointer to each in watchedParents. stopWatchingParents removes the listener from every entry that is still alive and then clears the vector. componentMovedOrResized ignores a notification unless it comes from the editor itself or from one of the stored components, and after that it reapplies the monitor area. So the code handles ancestors, not just parents. The header comment on the member already says "the components the editor sits in", and that wording does not fit the name.

I will keep this a pure rename: watchParents becomes watchAncestors, stopWatchingParents becomes stopWatchingAncestors, the member becomes watchedAncestors, and the loop variable and lambda parameter are renamed to match. Nothing else changes. The ordering is the same, with stop-then-watch in parentHierarchyChanged and stop right after endMomentaryRemixHeldByTheMouse in the destructor. The null check on dead SafePointers and the none_of test both stay. I considered splitting the direct parent from the higher ancestors, but that adds nothing, because any move in the chain moves the window.

The declarations and the member in the header must be renamed together with the source file. I should also search the project for any other use of the old names. Existing tests should keep passing without edits. A useful check is that moving a grandparent still triggers applyMonitorArea, and that after the editor is destroyed no ancestor still holds it as a listener.